The matrix chain test compares our matrix against OpenGL's modelview readback with its own inline loop and tolerance. Other GL tests need the same comparison. It should live in one shared place so every test checks matrices identically, and failure messages should say which comparison failed.

Today ChainsEqualOpenGlsReadBack builds a chain of transforms on ours. It then reads GL_MODELVIEW_MATRIX into a local float[16] and finds the largest absolute entry, with a floor of 1.0f. Each of the 16 entries must match within 1e-5f times that size, and the index is streamed on failure. That block is the only reason the test file includes <algorithm>. Copying it into other tests would let the tolerances drift apart. So I am moving it into the GlTest fixture as expectModelview(ours.m, "chain"), keeping the scaling logic the same, and adding the label so a failure reads "chain i".

With that, <algorithm> can go from this file. <cmath> probably stays for other uses, and the fixture file gains both headers. ASSERT_NEAR inside a void helper only returns from the helper, not from the test. The loop's next iteration would still run after a failure, which I should keep in mind or check with HasFatalFailure. The test itself needs no new assertions. It should still fail on a mismatched chain with the same tolerance.